An invoicing run writes its invoice lines one row per statement and marks each invoice's orders separately when that invoice closes. Every statement the database file takes is checked and journalled as a whole, so a run of many small invoices spends most of its time on statement overhead. Orders of consecutive invoices also sit on the same pages, which get written again and again. Lines and order marks should be written several rows at a time, across invoice boundaries. A refused value, or an order another station has already invoiced, must still fail the whole write inside the caller's transaction.

Today InvoiceWriter::AddLine keeps one prepared single-row INSERT into Inv_Items and runs it for every line. Run calls it as each line is produced. MarkOrders already groups up to 64 orders into one kept statement, but only the orders of one invoice, because it takes a single number. Run collects the open invoice's orders and marks them when closeInvoice fires. An invoice with a handful of orders therefore costs a handful of line statements plus one small mark statement. The next invoice's orders, probably on the same pages, are written again straight after.

The obvious alternative is to keep the per-invoice shape and just grow AddLine into a per-invoice batch. That still ties the statement count to the invoice count, and that is exactly what hurts with small invoices. Instead I want a writer call that takes lines each carrying its own invoice number and ItemNo. It packs up to 32 rows into one multi-row INSERT and keeps one prepared statement per row count in a map, the same way m_marks already works. The old AddLine becomes a one-element call into it, and the m_line member becomes the m_lines map. For marks, the new overload takes soNo/number pairs and sorts them by soNo, so each page of orders is touched once. It batches 64 at a time whatever their invoices, and still tests InvNo through Nz, so orders are found by ticket number rather than through the InvNo index. The old MarkOrders just wraps its list into pairs with the one number.

In Run, closeInvoice stops marking. Lines gather in a vector and are flushed when an invoice closes, if last is set or at least 32 have built up. Marks gather for the whole run and are written once after the final close, only when not dummy and not empty. In dummy runs no lines are pushed at all, and an empty vector passed to AddLines issues no statement, because its loop never runs. MarkTicket still goes out per line as before.

Edge cases: a final batch shorter than 32 needs its own statement text, which the per-count map handles. Failure has to stay all-or-nothing. A refused value in any batch, or any order already carrying an InvNo, must throw db::DbError, and the caller's db::Transaction must roll back everything written earlier in the same call. Marking out of the given order must not mix up which number each order gets.

The tests in this file need a Record case for each new call, and <algorithm> for reverse and sort. For marks: 150 orders for one customer, given numbers 100 + (i*7)%13 so that invoices interleave, and the list reversed so sorting matters. Setting InvNo = 3 on one order in the middle must make the whole call throw inside a transaction, leaving no order with InvNo >= 100. Without that order, every other order must end up with exactly its own number and the date, checked row by row in SoNo order.

For lines: 70 lines across three invoice numbers, which gives two full batches of 32 plus a short batch of 6. They mix empty and set Skip values, null and set Custom, and varied VAT. One address of 256 characters at index 50 falls in the second batch, since Address holds 255. That must throw and leave Inv_Items empty after rollback, proving the first batch goes too. Then the clean write must read back every column exactly as given, with null Custom shown as null.